The SocketStream test that checks a write cut by a reconnection starts over on the new connection is too heavy for slow machines, such as sanitised builds or loaded hosts, and can fail or time out there. It should still exercise the interrupted-write case and run reliably.

Right now the test writes a 32 MiB random block over a socketpair with default buffer sizes. The block has to be large so that the reconnection arrives while much of it is still unsent, which is what the test wants to exercise. The cost is that after the reconnection the whole 32 MiB has to cross the new connection again, and under a sanitiser or on a busy host that is slow enough to risk a timeout.

Instead of relying on sheer size, I shrink the kernel buffers on the first connection. I set SO_SNDBUF on our end and SO_RCVBUF on the peer (`first`) to 64 KiB, and assert that both setsockopt calls succeed. With buffers that small, a 4 MiB block still leaves most of the data pending in the write when the connection breaks, and it crosses the new connection quickly. The kernel may round these sizes, but they should stay small relative to 4 MiB. The test must still show that the whole block arrives intact on the second connection, and that `written` records the outcome.